The engine benchmark tool has no way to report which version it was built from. Asking it for `--version` should print the tool's version, named sarn-bench-engine, and exit without running anything, so results can be tied to a build like the other tools.

Right now main in the engine benchmark goes straight to measuring: it records gAllocatedBytes, constructs an Instrument at 44100 Hz, prints what one instance allocates, and then hands control to the benchmark library. The library already answers --help, but nothing answers --version. Benchmark figures are only useful if you know which build produced them, and the sibling tools (the host and editor benchmarks, sarn-make-bank, sarn-face) are getting the same option. So I'd rather use a shared version helper from tools/ToolVersion.h than print a string by hand here.

The check goes first in main, before the allocation measurement and before the library sees argv. That way `--version` neither constructs an Instrument nor gets rejected by the library as an unknown flag. I pass the name sarn-bench-engine so the output says which tool it is, and then return 0. A test should run the binary with --version and pin down three things: it exits 0, it prints the name and version, and no allocation line or benchmark output appears.